The workbook reader already refuses archives that are too big, have too many files, or use cells beyond the allowed rows and columns. It still accepts a sheet that stays inside that area but fills a huge number of cells, and a shared-string table with an enormous number of entries. Both can use up memory on a small upload. The reader should refuse such books with a clear Japanese message, naming the cell where the sheet went over the limit.

Today `WorkbookLimits` caps part bytes, entries, rows and columns. `SharedStrings` pushes every `si` into its vector without any bound. The `Sheet` handler stores each cell that passes the row and column check into `cells[row][column]`. I'm adding `cells` and `strings` limits, both defaulting to 200000. For shared strings, the handler gets its limit through its constructor and sets a `tooMany` flag once `strings.size() >= limit`. After that it stops storing entries but keeps parsing, so the XML still has to be well formed. `readWorkbook` then returns a refusal saying the book has too many strings, with the limit. In `Sheet` I count each cell that passes the row and column check in `cellCount`. When the count passes `limits.cells`, I report a fault once with the cell name and the limit, and reuse `tooLarge` so only one fault appears. I'm not counting cells in a separate pass because the fault needs to point at the exact cell.

In the test I set both limits to 3 on the small limits. A four-cell sheet should then fault at row 2, column 2 with "3個を超えていて". Dropping `strings` to 2 should make a plain book refuse with "文字列が多すぎます". That depends on the `book` helper probably writing three or more shared strings, which still needs a check.